When QuickBooks customers or employees are refused because Tarnwick's tables cannot keep some of their characters, a stop box pops up naming them. Every other refusal in the import window goes to its status bar, and the box is worse than just inconsistent: during "Import all" it stops the run in the middle until someone answers it. The refusal should appear in the window's status bar on one line, next to the click's own result (for example after "Imported 3 customers"), with no box. It should be said again on every run that refuses the same records.

Today, once a session closes, ShowRefused takes what the session left out from refused_. It decides whether any entry was refused for length, builds a sentence whose entries are joined by newlines, and hands it to hosts_.Exchange.Messages().ShowStopMessage under the title "Tarnwick". That call is modal. After it, each click writes its own line. ImportCustomersClick shows "Imported %1 customers", or nothing when customersFailed_ is set. ImportEmployeesClick shows the added/updated line or "No employees found in QuickBooks". ImportCustomerFieldsClick shows the count of field definitions. Because the refusal lives only in the box, a job refresh inside "Import all" that touches a refused customer stops the whole loop on that box.

A status bar holds one line, so I keep the wording but join the entries with "; " and end the lead-in with ": " rather than a newline. ShowRefused also can't just call view_.ShowStatus and stop there, because the click writes its count right afterwards and that would wipe the refusal. So ShowRefused stores the sentence in a member, refusedNote_, and appends with "; " if a note is already there, since one click can open more than one session. It also shows the sentence at once, which covers the paths that return early. For example, ImportEmployeesClick returns when the frame did not run, and there the refusal still has to reach the bar. A small helper, WithRefusedNote, takes the click's closing text and joins the note on with "; ". If the text is empty, as when customersFailed_ is set, it returns the note alone. It empties the note with std::exchange, so the note is said once and cannot leak into a later click.

Each click clears refusedNote_ before the ShowRefused call that might fill it. In ImportEmployeesClick that clear has to sit right before ShowRefused. In ImportCustomerFieldsClick it goes after the field-definition session and before OpenQBSessionForCustomers. The job clicks elsewhere clear it too. "Import all" gathers the note into its closing report with the rows it refused, and its per-row character refusal becomes a status line instead of a box. I am not adding a non-modal box. The window already sends everything else to the status bar, and a second kind of channel would only be another thing to keep consistent. Once no refusal path uses ShowStopMessage anymore, its include or dependency may be unused here, so that still needs a look.

Some edge cases. A second run of the same import refuses the same customer again, and its line must carry the note again: "Imported 0 customers; …", not a bare count. When both the length and the character cases occur, the tooLong wording still picks "all of their texts whole". When nothing is refused, refused_ is empty, ShowRefused presumably returns early, the note stays empty, and WithRefusedNote leaves the text unchanged.

The tests should check that the recorder collects no boxes at all. For customers, the status should read exactly "Imported 3 customers; These customers were not imported, as Tarnwick's tables cannot keep some of their characters: " followed by the refused entry, and a second press should give "Imported 0 customers; " with the same sentence and the table left unchanged. The employee and job cases should be checked the same way: no box, and the full refusal sentence in the status bar.